The test helpers for the embedded web service still depend on a process-wide shared state. They reset it at start-up and teardown, point it at the dialog, and read the upload secret from it. Each test server should own its state instead, rooted in its own temporary directory. That way tests stay isolated from one another, and nothing leaks between them or across threads.

Right now the CTestServer constructor resets g_State, sets MainDialog, LocalAddress and later PortText on it, and builds CWebService with no arguments. The destructor stops the server and resets g_State again. The free WithSecret helper appends "?k=" or "&k=" plus g_State.UploadSecret. The service and relay code now take a SharedState by reference (CWebService, CloudRelayUpload, RunWanSetup), so the helper has to follow. Otherwise it would be pointing a fresh service at a global nobody else reads.

I'll give CTestServer its own m_state. I'll set its Home to the temp dir's path and pass it into CWebService. Since nothing global is touched, the destructor only has to Stop(), and the reset goes away. The state has to outlive the service, so it needs to sit before m_service in the class. That header ordering still needs a look.

WithSecret cannot read a global anymore. I'll make the free function take the secret explicitly. I'll also add a CTestServer::WithSecret member that forwards m_state.UploadSecret, so callers holding a server keep their short form. Other callers of the free WithSecret must be updated to pass a secret. A test should confirm that a target with and without an existing query string gets the right separator. It should also confirm that two servers in one test keep separate secrets.